Decoding coded rows into the stored area takes more machinery than it should. The walker stores whole windows that can run past the end of a row, over its alignment bytes and into the neighbouring row, so the row writer has to set those bytes aside before each row and put them back afterwards. The sink contract the walker drives is also broad, with separate move and literal paths. I want the walk to stop at every row end and store nothing beyond it, so row writing becomes simple and no bytes are saved or restored per row. Both decoders should produce the same bytes and progress reports as today.

Today RowWriter is the walker's sink through Begin, Move, MoveLiteral and End, and it places rows at descending addresses, stepping rowEnd_ back by stride_. Because a window store may overrun the current row, the writer keeps the bytes after the row in kept_ (one kWindow) and restores them when the row is done. The area is also allocated a window larger than areaSize_ so the last overrun has somewhere to go. That save and restore runs on every row, and it is the only reason the area needs its spare tail.

The fix is to let the sink hand out places that carry a length, and have the walker treat the end of each place as a hard boundary. Then the sink only has to say where the next place starts. For RowWriter that place is the next row, with the final row being lastRow_ bytes long and the others width_. So Begin, a Next that simply returns NextRow, and an empty End are enough. Next and End are small, so I'll inline them in the header. I prefer this to keeping a narrower version of the keep-and-restore scheme, because any scheme that lets stores cross the row end still has to protect the alignment bytes and the neighbouring row.

Past the last row, a stream may still hold empty elements, so NextRow hands back a scratch window of 2 * kWindow instead of a place with no end. I need to check in the source file that the walker never asks for more than that past the end. I also need to check whether the area can now be exactly areaSize_, and whether the constructor and Finish still assume the spare window. ReportRows leaves this header and moves next to the element reporting. That means the codec/rle_decoder.h include here can probably go, though the row decoder's callers need to pick up the new declaration. The verifying decoder should move to the same boundary contract, giving its sink a place with no practical end in a buffer sized from the scan.

Tests should pin down a few cases. Alignment bytes between rows must stay as they were after decoding, for widths both below and above kWindow and for widths that are not a multiple of it. A short final row must decode correctly. A width of 1 must work. Trailing empty elements after the last row must touch neither the area nor anything beyond it. The area bytes and the host's row and element reports should match the results from before this change.